Plugins that call the user-message display API through the client bridge currently get no effect: nothing reaches the host, so plugin messages never show up for the user. Route these messages to the host with all their display and notification options, so plugin authors can inform controllers as the API intends.

In WorldAsClient the host callback table is filled in one lambda at a time. OpenPopupEdit is forwarded to the plugin, and flight_plan_select looks up aircraft in World(), but nothing handles display_user_message. On the plugin side, CPlugIn::DisplayUserMessage hands off through KestravaClientDisplayUserMessage after replacing null handler and sender with empty strings and dropping calls that have a null message or no binding. So the host end still needs the handler. I add a display_user_message lambda that resolves the slot from the context pointer and, if SlotOf(context).adapter is set, passes the handler, sender, message and the five booleans unchanged to ClientPlugInAdapter::DisplayUserMessage.

I check for a null adapter rather than assume one, because a slot probably has no adapter yet during load or after unload. I don't need null checks on the strings here, since the plugin side already replaces them. DisplayUserMessage on the adapter still needs to exist and be looked at. A test should confirm each flag reaches the adapter in the right position, since five adjacent bools are easy to swap, and that a slot without an adapter ignores the call.